When several teachers work from one shared folder, nothing shows that a report template is open in someone's designer window, so a colleague can overwrite it unnoticed. A template the designer has saved should count as that window's document and carry a visible lock beside it.

The fault-injection test saves a bitmap, a sample page and the template. It then checks that the bitmap starts with "BM", the PDF with "%PDF-", and that the template bytes changed. Finally it demands that the folder listing equals the original entries exactly, which proves no temporary file was left behind. Once saving a template also makes it the window's document and takes a lock, that exact-equality check breaks, because a lock file now appears beside the template.

I keep the exact comparison instead of loosening it to "no temporary files", because it is the only thing that catches a stray leftover. I add just the expected lock name ".~lock.卡片.rvx#" in front of the old entries. It goes first on the assumption that FolderEntries returns a sorted list and a leading dot sorts ahead of the other names, which I still need to confirm. The designer's save path also has to take the lock for the newly written file. It probably needs to release any lock on a previous file, which I should check as well.